The window usability test pins the Russian bad-checksum message word for word, including its odd " !" ending, so any rewording of that translation breaks the test. The test should instead confirm that the box shows the localized bad-checksum message, and that this message is still about the checksum.

Today the test collects the seven texts shown during the run. It compares the first one exactly to "Файл не найден" and the second exactly to "Неверная контрольная сумма !". That second comparison ties the test to one particular wording and spacing of a translated message. The test is really about what the window shows, not about the translation's phrasing, so the hard-coded string should go.

I will get the expected text from the form itself through f.MessageText("ImgBadChecksum"). I will check that the shown text contains it rather than equals it, because the box may wrap the message in surrounding context. That check has a weak spot: an empty or missing lookup would make contains() trivially true. So I will add a second assertion that the looked-up message still includes "контрольная сумма". This keeps the test honest about the Russian localization actually being in effect. The other checks on texts[0], [2] and [3] and the count of seven stay as they are.